The command-line error test for the editor process repeats one case per required argument, each launching the process just to see it refuse. Keep a single representative missing-argument row so the table stays short and quicker to run, while still covering every distinct refusal path.

In CommandLineErrorsAndExitCodes, each row starts the editor with an argument list and expects exit code 1 plus a fragment of the error text. Four rows differ only in which of uid, work, port or appname is left out. They probably all go through the same required-argument check, so three of them add process launches without testing anything new. The change that goes with this trims near-duplicate refusal rows from the command-processor table as well.

I'll keep the missing-uid row, since it still proves a missing required argument gives exit 1 and names the argument. I'll also keep the rows that reach other paths: no arguments at all, a nonexistent work directory, an unknown mode like QL5, and a missing --initial file. If work, port or appname turn out to be validated by separate code, I should check that before dropping their rows. The table's shape and its loop stay as they are.